Errors from the bridge tool give no hint of which command failed. A message reads "device went away" or "refused", and nothing says whether the failure came during a read, an erase or a write, or at which address. Operations also have no way to tell, from a raw command block, whether sending it would change the flash or the ROM. So there is nothing to trigger a check, just before the first destructive command, that the same device is still at the path. Failures should name the command and its address in plain words, such as "write at 0x4000", and it should be possible to ask whether a command modifies memory.

Today VendorCommandSet builds its CDBs (flash read/write/erase through kVendorOpcode and kVendorGroup, the extended kExtOpcode form with its sub-command in byte 11, ROM commands, key-Q mode switching, AMIC probing) and sends them through the transport. Once built, a CDB is just bytes. Nothing maps it back to what it does. Callers that get a failure can only report the transport's error. The new operation context wants to gate every command and check the device before the first one that changes memory, and it has only the raw cdb pointer and length to go on.

So I want one function that reads a CDB and returns a small summary: a human name, an optional address and a modifiesMemory flag. It goes next to the builders, because they already own the opcodes and field offsets. The alternative the code suggests is to tag each VendorCommandSet method with its own description. That misses the transport-level gate, which sees only bytes and may see commands built elsewhere. Decoding the bytes keeps a single source of truth beside the encoders.

The layouts follow the builders. The vendor group carries a 24-bit big-endian address at bytes 3 to 5. The extended form carries it at bytes 8 to 10, with the sub-command in byte 11. ROM read is the odd one: its address is a 32-bit little-endian value in bytes 3 to 6, so it gets its own decoding. Write, sector erase, chip erase, ROM erase, ROM unlock (pre-erase) and ROM program are marked as modifying memory. Reads, status and maker queries, ROM switch, mode commands, the id string and the AMIC probe are not. Key-Q is named as entry or exit from byte 4 being 0xAA. INQUIRY (0x12) is recognised separately, including when it is shorter than kCdbLength. Any other short block must not be indexed past its length, so it only gets the generic name "command". Unknown vendor sub-commands become "vendor command", and neither of these fallbacks is marked as modifying.

Text() appends " at 0x%X" only when an address is present, using snprintf into a small buffer. That needs <cstdio> here, and <optional> and <string> in the header.

Tests should feed back the bytes each builder produces and check the name, the address and the modifying flag for each. They should also cover ROM read's little-endian address, the two Key-Q cases, a truncated CDB, a foreign opcode, and Text() both with and without an address.